When a field data file cannot be saved because its folder is missing, the error only says that the file cannot be created, without saying why. The message should also give the system's reason, in Hungarian, so users can see what went wrong and fix it.

WriteLines in the field data file code writes through QSaveFile. On any failure it throws a runtime_error with a fixed text, "A(z) "%1" fájl nem hozható létre", so the cause is lost. The document save and the locked file write handle the same step with their own QSaveFile code and their own wording. I am moving all three onto a shared win::writeWholeFile, which throws a WholeFileError that carries a reason. WriteLines keeps its own opening and adds the reason after a colon. I am not changing the string's whole form, because the other messages in this test table still read as they do now.

In the test, the "folder missing" row should now expect the full message: "… fájl nem hozható létre: Nincs ilyen fájl vagy mappa." That pins down both the added reason and its Hungarian wording. The test must also still check that the old file is left whole. The document file test changes for the same reason: saving over a folder should now report "Ez egy mappa".